MP4 files whose items hold several values are read inconsistently today. For artist and comment, the player should show all the values joined the same way TagLib's common interface joins them. The composer should be the first value only. A full ISO date in the year item should still give the year. These rules need to be defined and covered by a test, so that reading MP4 tags does not quietly drift away from what users expect.

Today FromMp4 reads only album artist, composer, track, disc and compilation from the MP4 items. It looks each one up by a key it builds. Title, artist, album, genre, comment and year probably come from the file's common interface, which does its own lookups for each field. I am reworking FromMp4 to walk itemMap once. It matches each item by its four-character name, turned into a number, and fills the common fields as well. Once that is done the common interface has nothing to add, and a Complete flag records it. The risk is that the one-pass reader no longer agrees with the common interface on items that hold several values. The common interface joins a string list with ", ". The composer, as before, is only the first value. The year comes out of a date such as "2004-05-06T00:00:00Z".

The test pins these rules down through ReadTagTrack. I copy the aac.m4a sample and use TagLib::MP4::File to set ©ART, ©cmt and ©wrt each to two names. I also set ©day to a full timestamp, then save. The test expects artist and comment to read "Ana Ruiz, Jo Park", the composer "Ana Ruiz", and the year 2004. The test file then needs the mp4file.h include. The ID3 path also gains genre, comment and year in MoreTags. Whether the code that later merges MoreTags into the track honours Complete still needs a look.